The client cannot yet do anything with circles (group chats) beyond sending a circle message. Users need to be able to create a circle, add or remove members, list a circle's members, search for circles, leave one, apply to join or recommend someone, answer an application with or without a note, rename or change a circle's details, and dissolve a circle. The network layer should send the right request for each of these, and the protocol should parse the service's replies. The request-building tests should then check that each of these actions produces the expected command packet.

Today the circle family has only one entry in the request table: sending a circle message through slot_onSendCircleMsg. Each entry in requestForms names a case, gives an action that drives CNetwork, and names the expected command code. Some entries also give a byte position and the value that byte should hold. I am adding the circle slots to CNetwork (create, member change, circle list, member list, search, exit, apply, apply reply, info change, dismiss) and registering the matching parsers in Protocol. The table needs one case per request so that every new slot except slot_onGetCircle is shown to emit a packet under its own command code: CmdNewCircle, CmdModifyCircleMember, CmdCircleMember, CmdSearchCircle, CmdExitCircle, CmdApplyCircle, CmdModifyCircleInfo and CmdDismissCircle.

Packet 98 is shared by several kinds of message. An application, a recommendation and an answer with or without text all travel as CmdApplyCircle. Checking the command code alone would not tell them apart. So those four cases also check the byte at position 5 against ApplyJoin, ApplyInvite, ApplyAnswer and ApplyAnswerText. That is where I expect the kind field to sit. The answer cases go through slot_onApplyCircleReply, once with the default empty text and once with "欢迎". This should pin that the text variant switches the kind. The recommendation carries "1000003:王强" as its text.

The member change does not take its members as arguments. It reads mapPendingMembers from the session state and empties it afterwards. The test therefore has to seed sessionState().mapPendingMembers before calling slot_onModifyCircleMember, or the request might carry no members. I also add the new session fields to CSessionState::reset so cases do not leak state into each other.

Circle ids like "5" are non-zero decimal numbers. That matters because the slots send nothing for an invalid id. A case with a bad id would fail to produce any packet rather than produce a wrong one. Splitting a large member selection across several requests is not covered here; it probably deserves its own test later.